The window tests run under a virtual display, where the pointer can end up resting over a window a test creates. That window then draws its hover appearance, which can make pixel checks fail depending on stray pointer position. Tests should start with the pointer away from every test window.

RequireDisplay currently checks only that a display is named and the toolkit initialises, once per process, and asserts on that every time it runs. It never touches the pointer. Under xvfb the pointer sits wherever the server puts it, probably near the screen centre, which is where a test window may well appear. Any widget under it takes on its hover look, and a skin pixel comparison then depends on where the pointer happens to be rather than on the code under test.

I'll warp the pointer far out, to 10000,10000, every time RequireDisplay runs. The server clamps it to the screen edge, so I don't need to query the screen size, and I'm assuming no test puts a window at that corner. I prefer this over patching individual tests or turning off hover styling, because it covers every window test in one place. The default display, seat or pointer could be missing, so I null-check each step and skip the warp rather than failing. A test should confirm that a window drawn under the old pointer position no longer shows hover pixels.